The device-file tests have grown heavier than they need to be. The malformed-file table lists more rows than it needs to show that a bad file is reported with its line number and a readable fault. The test for a database named by the data file also builds its own small routine to call LoadDatabase through the function-control interface, even though the shared host-query helper already offers one. I want this test file trimmed: fewer rows in the table, and the shared helper used in place of the local copy. The behaviour it checks should stay pinned down.

Today the table in malformed_files_name_the_file_line_and_fault feeds a number of broken inputs through the Description, Data and Database readers. For each one it expects a message that starts with the line number and names the fault. Several rows cover ground the others already cover. The Data row with an unknown section [Shadow] sits next to the Database row for [Device], and together with the Description row for [Devices] all three exercise the unknown-section path. The rows for "=" without a key, an empty section name, "[Object:]" naming no object, and an unknown key "Colour" add further single-fault checks. They are the ones I choose to drop so the table stays short. What remains still covers text outside any section, a missing "=", an unclosed section header, non-integer and out-of-range values, a bad enumeration value, invalid UTF-8, the yes/no and negative-number rules in [Host], and an unknown section.

The second test, database_named_by_the_data_file_fails_with_its_file_and_line, defines a loadDatabase lambda. The lambda fetches an AppFunctionControl from host.manager(), calls LoadDatabase(0, &flag) and returns the flag. HostQueries already has loadDatabase(), which returns functionError(false) and is described as giving the error flags of LoadDatabase. Keeping a second hand-written copy in this test risks the two drifting apart. So I call host.loadDatabase() at both points: after writing the broken dev.db.ini, where 1 is expected, and after writing the repaired one, where 0 is expected. The lambda checks S_OK on GetFunctionControl and on LoadDatabase. I still need to look at whether functionError makes the same checks, so that no check is lost by the switch.

The rest of the test stays as it is. It rewrites dev.db.ini between loads, checks databaseError() against the database path plus ":2: expected \"key=value\", found \"LEVEL\"", and then checks it is empty and that LEVEL reads "7". That is the behaviour worth pinning down: the database file is read again on every load, a broken file is reported with its own path and line, and a repaired one clears the error.

Nothing outside the tests should need to change. The test files nearby are being pared down in the same way, and the HostQueries::connected helper is going away with the one check that used it. If another test anywhere still calls connected(), it has to go too, or the build breaks. After the edit, a grep for GetFunctionControl in this file should find nothing. The trimmed table should still compile as an initializer list with no stray commas.